The secure-document test checks the document's state piece by piece: a label colour here, a read-only check there, one or two booleans elsewhere. Each step looks at a different subset, so a stray flag can slip by. For example, a leftover orange or read-only state after an unlock, or a wrong label colour after the first keystroke, would go unnoticed. I want each step of the lock/unlock round trip to assert the document's whole flag set at once, in words that read like the expected state. That way a failure names exactly what is off.

Right now locksAndUnlocksWithEachCipher checks different things at each step. After locking, it checks that the label is blue and that the document is secure and unchanged. Only when output is shown does it also check read-only. After unlocking, it checks that the view is writable, that the orange flag is off and that the document is secure, but not textChanged or the label. After typing "z", it checks only textChanged. So the non-output lock path never confirms the view stays writable. The unlock step never confirms the label. The first edit never confirms the document is still secure or that the label turned red.

The shared test support now has flagsOf. It renders textChanged as "edited" or "clean" and the secure bit as "secure" or "plain". It appends "orange" and "read-only" when set, and adds the label colour only when it differs from red for edited or blue for clean. Comparing against one string covers every flag at every step and gives a readable diff on failure. After locking I expect "clean secure orange read-only" with output shown and "clean secure" without. After unlocking I expect "clean secure", and after the keystroke "edited secure". The label colour is now checked implicitly, so the explicit blue comparison and the separate read-only checks go. The orange-text check on the cursor's char format stays, because flagsOf looks at the state flag, not the text itself. The cipher, popup, title and recent-list checks stay as they are.

With those asserts folded in, this file probably no longer needs the velkofield_delegate header. I'll drop it and make sure it still builds. colors.h is still needed for the orange cursor check. The same style is being applied in the unlock-on-open and files tests, so the expected strings should stay consistent across them.